The upload tests can only steer the loopback file server for all uploads at once. One delay and one status apply to every request, and all data lands in a single assembled buffer. So a test cannot let one of two simultaneous uploads hang or answer very slowly while the other goes through. Two files that both start at byte 0 also overwrite each other in that buffer. I want per-file control, chosen by the file name the upload sends. That lets tests check what happens when one upload fails among others that keep running, including what the upload button's fill shows after such a failure.

Today the handler registered on the HttpPeer for the upload path takes the lock and appends the request's Content-Range to `ranges`. It records the size of the first multipart part in `partSizes` and writes that data into one `assembled` buffer at the offset parsed after "bytes ", growing the buffer when needed. It then answers with either `rawAnswer` or a JSON body built from the request's fileId (or `answerFileId`) and `status`. The reply is delayed by `delayMs`, and every setting applies to every request alike.

That is not enough for tests where two uploads run together and only one of them should misbehave. A global delay slows both. No reply can be withheld entirely, so an upload that waits forever on its answer cannot be provoked. The single buffer is also unreliable once two files are in flight, because each starts at offset 0 and their ranges clobber each other.

I key the new controls by the file name of the first part. The test knows that name when it prepares the file. The fileId is probably created by the uploader and is harder for the test to predict. `stallRequest(name, n)` resets a per-name counter to zero, so only requests from that moment count. The request whose count reaches n gets `HttpPeer::Reply::stall()`. Because the counter keeps rising past n, later requests of that file are answered normally. `trickleAnswers(name, bytes, intervalMs)` adds `withTrickle` to the usual reply, on top of any delay. Both the stall reply and the trickle option have to exist on HttpPeer's Reply; I still need to check that they do, and add them to the peer if not. I keep the shared `assembled` buffer and write each part into it and into the per-name copy in one loop. That way existing tests see no change and `assembled(name)` gives the per-file view.

For edge cases, a stalled request's range is still appended to `ranges`, because that happens before the stall check. Its size is not added to `partSizes` and its data goes into neither buffer, which fits "read and never answered". A request without parts gets an empty name. Unless a test stalls or trickles the empty name, it only touches `assembledByName[""]`, which is harmless. Stall and trickle lookups use `contains`, so unnamed files without settings take the old path.

Beside the server, the upload button changes so the failure case it serves can be checked. `slotSetFailed` now recomputes `averagePerMille` over the figures between 1 and 999. The fill then shows only the uploads still running, and none when no other runs. The averaging shared with `slotSetProgress` moves into a small helper that takes the upper bound.

A test should stall one file's upload while another file uploads in full. It should pin down that `assembled` for the healthy name equals that file's content, and that the stalled upload ends up failed. The button should read "上传失败" with its fill at the other running upload's share, or empty when nothing else is running. A second test should trickle the answers for one name and check how the client handles a slowly arriving reply while the other upload is unaffected.